The C++ sources don't follow one layout. Wrapped argument lists are aligned under the opening parenthesis in some places and indented in others. Some lines run past the column width the rest of the code keeps to, and include blocks are not in order. In the manual-rendering code, the `drawPages` signature, the title-page `drawText` calls, the table column-width constraints and the footer text all show this.

I want the whole tree reformatted to a single consistent style so that later diffs show only real changes and contributors don't have to argue about layout. Program behaviour must not change.

In this file, wrapped calls and declarations align their continuation lines with the opening parenthesis. That applies to the second parameter line of `drawPages`, the "Page %1 of %2" footer text, and the "User Manual", subtitle and "Version " strings in `drawTitlePage`. The single-line `drawText` that writes "Quillon" on the title page runs past the column limit the rest of the code seems to hold to, probably about 120. The `setColumnWidthConstraints` call breaks inside its braced list instead of before it. None of this is wrong for the compiler. It is inconsistent, and it means every hand edit nearby reflows lines differently.

The cause is that nothing enforces one style. The sibling files show the same drift: includes out of alphabetical order, long expressions left unwrapped, and a help-section string list packed into ragged columns. So I'm treating this as a tree-wide formatting pass, not a fix to one file. The style I'm settling on indents continuation lines by a fixed four spaces instead of aligning them to the bracket. It breaks right after an opening parenthesis or `=` when the arguments then fit on one line. It sorts include groups, and it puts a space before a braced list such as `QStringList {`.

I could hand-tune each call site, keeping bracket alignment and just shortening the over-long lines. But that keeps the property that caused the drift: the indent depends on the length of the callee's name, so renaming a function reflows its arguments. A fixed continuation indent doesn't have that problem, and applying it mechanically everywhere avoids arguing over individual lines. The cost is a one-time noisy change across many files, which is why it should contain nothing but layout.

Some edge cases need a look after the formatter runs. Long string literals that already span two adjacent pieces, like the spool-recalibration note in another file, must stay split as separate literals and not be merged. The regular-expression heading check in the manual test may end up as one long line once a line break is removed, which is acceptable if the formatter leaves it that way. Macro-like uses such as `QStringLiteral` and the `<<` chains after `EXPECT_TRUE` should only be reindented. Include reordering must not separate a header from something that depends on its order. I should check that each source file's own header still comes first.

Nothing semantic changes, so the existing build and test suite is the main guard. The manual test still has to find every help-section heading and the title strings in the rendered PDF, and the title and footer text in `drawTitlePage` and `drawPages` should read the same as before. A check that running the formatter over the tree leaves every file unchanged would keep the style from drifting again.